The inventory command-line tool is awkward to script against. `check` prints "1 devices … 1 locations", with the plural even for one. A missing file and a corrupt file give vague errors that can't be told apart. CSV and JSON write times as "12/07/05 at 09:06:40", with no year certainty and no time zone. Device addresses are accepted only in one exact form. There is also no way to ask the tool its version. I want correct singulars, distinct error messages, ISO 8601 times carrying their UTC offset (plus raw seconds in JSON), any common address spelling accepted, and `--version`.

Today the device table keeps each row's first-seen and last-seen times as ready-made strings, already in the "MM/DD/YY at HH:MM:SS" style the GUI uses. All three output forms pass those strings straight through. So CSV and JSON inherit a format that a spreadsheet or a script cannot read without guessing: the year is two digits and the zone is implied. The fix starts in the row. I'll store FirstSeen and LastSeen as the raw 32-bit seconds and render them only at output time. Cells will take the renderer as a parameter: the aligned text table keeps the human TimeText, and CSV gets an ISO renderer. JSON writes the ISO string and also the raw value as firstSeenSeconds and lastSeenSeconds, so consumers can skip parsing altogether.

The ISO form must carry the local offset, such as "2005-12-07T10:06:40+01:00" under CET, and not force UTC with a "Z". That way a reader sees the wall-clock time the log showed and can still recover the instant. A zero time, meaning never seen, has to stay an empty string in both CSV and JSON, as it is now for the second device's lastSeen. Its seconds field is plainly 0. The expected strings in the other tests end in "+00:00", so they assume the process runs in UTC. The new test sets TZ to a CET rule and calls tzset. I still need to check that the fixture sets TZ to UTC before each test and restores it afterwards, or the zone test will leak into later ones.

While the row-building code is open, I'm pulling the per-device conversion out of DeviceRows into DeviceRowOf. The table is moving from tools/ to views/. The GUI's new export command will probably build the same rows, and it shouldn't duplicate the conversion.

`check` needs proper singulars, for example "1 device" but "2 devices" and "0 locations", applied to each of the three counts on its own. Its failures should also say which problem occurred. A path that doesn't exist reports "No such file: PATH". A file that opens but won't load reports "Rejected session file: PATH (unreadable or malformed)". The truncated file and the file with an unknown property both fall into that second case. Nothing goes to stdout and the exit code stays 1.

Address arguments for `services` and `sdp` should be normalised before lookup. Outer parentheses are optional but must be balanced. Colons or hyphens are both accepted as separators. There must be exactly six groups of two hex digits, and lowercase hex must match, since the worked example is looked up as 00:0a:3a:54:12:34. The text is then rewritten into the stored "(XX:XX:XX:XX:XX:XX)" form. Five groups, a non-hex digit, dots, or a lone parenthesis are rejected with exit 1, and the message quotes the text exactly as the user typed it. `--version` prints "orvelle-inventory 1.1.1" and exits 0, next to `--help`.

The tests should pin each of these outputs exactly. That covers the full check output in singular and plural, both exact error messages, the full CSV with ISO times, and the JSON strings and seconds, including the zero case. The offset under a non-UTC TZ gets its own test while the seconds stay unchanged. For addresses, each accepted form must give the same services and each rejected form must fail. The version line is matched literally.